The main window's per-method calls, such as the chart-valid check, the record snapshot, saving a chart and opening the settings dialog on a page, take bare integers like 0 or 4. Each caller has to know which number means which method or settings page. Passing the wrong one compiles fine and silently points at the wrong tab. These calls should take named, typed method and settings-page values. The window and its tests should follow a single method registry instead of a hard-coded count of seven tabs.

Today TFrmMain exposes ChartValid(int tab), ShowSetcan(int page), CurrentRecord(int) and RecordState(int). The tab count is fixed by the constant kTabCount = 7, and comments spell out what each number means, such as "0 子平八字 .. 5 大六壬". The header is moving to a method registry with Method and SettingsPage enums, so the tests that pass literal integers need updating. In this details test that means three places. BtnpaiClick's validity checks become ChartValid(Method::kBazi), once for the valid chart and once for the rejected coordinates. The settings-dialog placement check calls ShowSetcan(SettingsPage::kBazi).

The tests could keep the integers through a conversion overload, but that would keep the ambiguity the change exists to remove, so I use the enum names directly. Loops that still step through tab indices, as in the record tests, probably map each index through MethodAt. The tests should still show the same behaviour. After a valid chart is drawn, ChartValid is true and the text is not undoable. A bad longitude makes ChartValid false after one message. The settings dialog still opens centred on the screen.